When a relative directory spec matches nothing plausible below the current directory, dirhop gives up, even if the spec names something under a place the user has used before. Such specs should also be looked for from the remembered places. Because such a match can surprise the user, a loose match should be confirmed from the menu rather than jumped to.

Today ResolveSpec tries the direct attempt, then an alias, then drive, root and parent steps, then the search from the base directory. If the search finds nothing plausible, it falls through to the no-match path, perhaps with the typed spec as a creatable place. Remembered places are never consulted. I only want to fall back to them for a truly relative spec, meaning no drive given and no parent step taken. A spec with a drive, a root or `..` clearly anchors somewhere, and searching elsewhere would betray that. To tell whether TakeParentSteps consumed anything, I compare the spec's length before and after the call. I try the fallback only when nothing plausible was found, so local results always win. I also keep the expanded spec on whatever it returns so the no-match report stays right.

The new piece is a Resolution flag, ask_even_alone. When the first component of a match from a remembered place is not matched exactly, even a single candidate should appear in the menu and be taken by its key, not followed at once. MainFlow then has to pass SingleEntry::kAsk or kTakeAtOnce to ChooseEntry. Tests should pin down four things: a relative miss resolves through a remembered place, `..`- or drive-prefixed specs never do, a local plausible match takes precedence, and an inexact first component prompts even for one candidate.